The ten-minute memory-bound test for the window ring runs the whole long workload twice, once on one thread and once on two. The one-thread run probably never has windows embedded while the detector is still consuming earlier ones, so it adds runtime without checking the case where the ring could grow. Keep the test focused on the two-thread run, keep the 16 MiB ceiling, and make the comment state the expected ring size.

Right now the test loops over "cpu:1" and "cpu:2". For each device it creates a new kx_orvel_t, resets allocation counting with kx_fault_fail_allocation(0), processes the full ten-minute PCM against a single 65536-wide profile, and checks that kx_fault_peak_bytes() stays under 16 MiB, tagging the process and peak failures with the device string. The bound exists because giving every window its own slot would mean 18 751 slots of 256 KiB each, almost 5 GB. The risk behind that bound is producers running ahead of the detector. With one thread, embedding and detection probably alternate, so that run can hardly show unbounded growth. It doubles the cost of a slow test and gives little coverage.

I will remove the loop and use only "cpu:2", with a comment saying windows are embedded on both threads while the detector runs. The device tags on the assertions go away because only one device is left. I will not shorten the PCM. The ten-minute length makes the ring wrap many times, and that is what makes a leak or missed reuse show up in the peak. The comment will note that the ring is 3 MB, well below the 16 MiB limit. The test must still require KX_STATUS_SUCCESS from both init and process, and a peak under 16 MiB, measured from the point counting restarts. I still need to check that WrappedRingSumsInWindowOrderOnAnyThreadCount covers the one-thread path, so it keeps being tested somewhere.